Files that only a script loads, such as lazily loaded JavaScript chunks or JSON data, can't be seen by the link walk. Today they are always reported as orphans, and the orphans job would remove or move them, which breaks the site. Users need to tell `korvel check` and `korvel orphans` which files are never orphans, using patterns such as `"js/lazy/"` or `"*.json"` relative to DIR. The patterns should be repeatable and storable in the settings file like the other settings. There should also be a way to forget the stored patterns.

Right now applyOptions copies each optional check setting into JobSettings, and EReportUnusedFiles lists every non-directory file that no page reaches, except Korvel's own output files. There is nothing that exempts a file, so anything fetched only by a script always looks orphaned. I'm adding a KeepPatterns vector to JobSettings. The settings reader and writer will store it as numbered Keep keys under OrphanSettings, which means generalising the Ext-numbered writer so stale higher keys get deleted. EReportUnusedFiles will take the patterns and match them against paths relative to the top directory, and both the check report pass and the orphans gather pass will pass them in.

On the command line, --keep is repeatable, and giving it replaces the stored list instead of appending to it. That matches how --map replaces FilenameExtensions. --keep-none clears the list. If both are given, --keep-none clears first and then any --keep patterns are installed, so the result is just the new patterns. I'm putting the option wiring in a shared addKeepOptions so the check and orphans commands offer the same flags with the same help text. Before accepting patterns, I reject an empty one or one that holds a CR, LF or NUL, with a message naming --keep, and return false. Such a pattern could not be written as one profile line, and an empty one would read back as the end of the list.

Tests should pin several things. Repeated --keep replaces the stored patterns. --keep-none alone empties them. Empty and multi-line patterns are refused. Save and load round-trip the list, and a shorter saved list leaves no leftover Keep keys. A matching file is no longer reported or moved as an orphan. The new "Never orphans (kept)" message probably wants a check too.